The bundle encodes and decodes the core's channel messages through the process-wide standard message codec. That codec keeps allocations that live for the whole process. Once the engine unloads a bundle library, those allocations outlive the library that created them. The bundle should read and write its record messages without that lasting state. Encoding and decoding must still be available to the bundle's code and tests. Decoding should tell three cases apart: no bytes at all, bytes that decode to a value, and bytes that do not decode.

Today `RecordCodec()` returns `BridgeInternalCodecSerializer::GetCodec()`, a `vela::StandardMessageCodec` held for the life of the process. `EncodeRecordMessage` calls its `EncodeMessage` and unwraps the `unique_ptr`. `ChannelReply::Decode` and the tests call `DecodeMessage` on it directly. The problem is that the codec object and the allocations behind it are lasting process-wide state. When the engine unloads the bundle library, that state outlives the code that made it. I could keep a codec but hold it locally, but the codec is only a wrapper around the serializer. It is simpler to go to `BridgeInternalCodecSerializer::GetInstance()` and drive it with byte-buffer streams from `byte_streams.h`. Types 129 and 130 still resolve through the plug-in's own serializer.

Encoding writes the value into a fresh vector through a `ByteBufferStreamWriter`. Decoding reads the type byte and then `ReadValueOfType`. It returns `std::optional`, with nullopt when the stream reports failure. A null pointer or zero size yields a null `EncodableValue` rather than nullopt. That edge needs to match what `ChannelReply::Decode` expects. Decode already returns early on empty input before it calls the decoder, so behaviour there is unchanged. I will not check for trailing bytes after the value. Whether the old codec rejected them is worth a look.

The header drops its `standard_message_codec.h` include and the `RecordCodec` declaration. It declares both functions together, with a comment explaining why the process-wide codecs are avoided. The records test and the in-engine test switch from `RecordCodec().DecodeMessage` to `DecodeRecordMessage(data, size)`. Tests should pin down three things: a round trip of a fourteen-entry options list under tag 129, empty input decoding to null, and truncated bytes giving nullopt.